Choice parameters have their option names and order hard-coded in several UI panels. The drive thumbnail assumes the drive modes are 0 = soft, 1 = diode, 2 = fold, and it keeps its own copy of the mode labels. If the parameter's choices are reordered or extended, the drawn transfer curve and the labels quietly go wrong. The UI should take choice names, order and count from the one parameter definition.

In the drive thumbnail, transferCurve clamps modeValue to 0..2 and picks the soft and diode branches by the literals 0 and 1. The local driveModeLabel maps rounded values to "SOFT", "DIODE" and "FOLD". Both guess at the "driveMode" parameter's layout and nothing ties them to it. The same pattern shows up in the LFO, sound formatter and detune panels. Their hand-written label functions and index literals are going away there too, and the parameter table becomes the source.

I'm dropping driveModeLabel. Labels should come from the shared knob-binding path that the other panels now use, though I still need to check that the drive knob's display gets its text that way. In transferCurve, I look up the soft and diode indices with dsp::choiceIndex as constexpr values, so a bad name should fail at compile time. The clamp's upper bound becomes the parameter's choice count minus one. Everything that is neither soft nor diode still falls through to the fold branch. Tests should check that soft, diode and an out-of-range value still produce the expected curves, and that the clamp follows the table's count.